Saved mode records are read too loosely. A record whose mode line has stray blanks around it is treated as not matching, even though blanks around a preset are ignored elsewhere. A record whose mode line is not mode text at all, such as terminal junk or another program's file, is accepted and applied. A record filed under the wrong monitor's name is only rejected in some paths. Damaged records should be treated as absent everywhere, so a fresh record can replace them.

Today FileNotes::load accepts any non-empty mode line whose session matches. It keeps surrounding blanks and never checks that the line parses as a mode. The check that a record's monitor name maps back to the file it sits in, via file(record.monitor), lives only in kept(). So a direct load of a misplaced file still returns it. For example, a file holding "monitor DP-1" under HDMI-1.5's name would be read, and the make path would not recreate it. I will trim spaces and tabs from the mode before use, the way presets are treated. I will then require TakeApart from mode_text.h to succeed, which replaces the bare emptiness test. An all-blank line trims to empty, and I expect TakeApart probably rejects that.

I will move the monitor-to-path check into load itself, guarded by a non-empty monitor, because records written without a monitor line must still load. kept() then only needs the non-empty monitor test. Tests should pin down four cases: a padded mode reads back, an escape-sequence mode reads as nothing, a mismatched monitor gets a fresh file from make, and the old underscore case still fails.